Applying a database key happens inline in `Database::open`: the GBK text is converted to UTF-8 and then handed to the library. Other code that needs to apply a key to a connection would have to copy that conversion. I want it in one reusable place so every key goes through the same encoding handling.

Right now `Database::open` returns true early when `key` is empty. Otherwise it converts the key with `gbkToUtf8`, passes the bytes and an int-cast length to `api.sqlite3_key` on `handle_`, and then runs `kKeyedOpenStatement`. The conversion and the call are tied to that one function. Any other path that keys a connection would have to repeat them, and a copy that forgot the GBK-to-UTF-8 step would quietly produce a different key for non-ASCII input.

I'll move those two steps into a free function in the `detail` namespace, next to `fromLibrary`. It takes a raw `sqlite3*` and a `Text`, so it doesn't depend on a `Database` instance. It reaches the library through `sqliteApi()` rather than the local `api`. I still need to confirm these refer to the same table. The helper doesn't check for an empty key. `open` keeps its early return and still runs `kKeyedOpenStatement` afterwards, so its behaviour should not change. If other call sites are meant to use the helper, it probably needs a declaration in a header. A test should open a database with a key containing non-ASCII GBK characters, close it, and reopen it with the same key. The reopen should succeed.